The classic-page reader turns away tab expressions that are valid script. A function expression, `async` function or class inside a tab's expression is flagged as two operands side by side. So are statements in a function body that stand next to each other without a ';' between them. A string continued with a backslash before a CRLF line break is taken as an unclosed string. A regular expression literal surfaces only late, after its quotes may already have been misread as broken strings and "mended". Valid expressions should read cleanly, and a regular expression literal should be reported where it starts.

At present the token loop in the `ClassicScript` constructor hands every token to `check` once for each open expression. `check` keeps that expression's last token and reports `Unparsed` whenever an operand-ending token is followed by an operand-starting one. This happens at any bracket depth. Inside a function body, statements can legitimately stand side by side, so that depth-blind test is wrong. Keywords such as `function`, `async`, `class` and `extends` are missing from `isKeyword`, so `function f(` or `class A extends B` also reads as two names in a row.

I want the side-by-side test to apply only where both tokens sit at the expression's own depth, outside its brackets. `check` will take whether the current token is at own depth and remember the same for the last token. Since `depth` is already advanced by `token.nesting` when `check` runs, I compare `std::min(depth, depth - token.nesting)` with the expression's depth. That way an opening bracket counts at the level before it, and a closing bracket counts at the level after it, so the expression's own brackets stay at own depth.

Feeding the token to every open expression is also a problem. When an inner expression is open, the outer one's last token keeps moving through the inner tokens. I'd rather only the innermost open expression look at the token. The outer one's last token then stays the "=" before the inner one, which is a punctuator and cannot pair wrongly with what follows. I also add the four keywords so that a name after them is read as an operand start.

Regular expressions are the other half. Today `check` stores only the first slash that opens a literal into `regularExpression`, and that travels in `Expression` to the reader, which fails late with its own message. Meanwhile the tokenizer keeps reading past the literal, and a quote inside it can produce an `OpenString` fault. The reader may then try to take that text as written, which is wrong. I'll make a regular expression a fault kind of its own, `RegularExpression`, recorded at the slash. The field on `Expression` and the late branch in the reader go away, and the reader gets a message for the new kind. I'll also make it skip `textAsWritten` for both `RegularExpression` and `NoEnd`, since neither is a quoting problem. I still need to confirm that `record` keeps the earliest fault, so that a later spurious open string cannot override the regex fault. I believe it does, but it needs a look.

In `isOpenString`, a backslash currently skips one character. For a backslash followed by CRLF, that leaves the '\n' to be seen as a raw line break, so a legal continuation is reported as an open string. When the next two characters are "\r\n", the skip should be two.

Tests should pin down several cases. A tab expression holding a function expression with body statements on separate lines should read without a fault, and so should `async function`, `class ... extends ...` and a named function. Two names side by side at the expression's own depth should still give `Unparsed`. A nested tab expression should not have its tokens pair with the outer expression's. A regex like `/'/` should yield a `RegularExpression` fault at the slash, not an open string, and not be mended. A string with backslash-CRLF should pass, while a bare CR or LF inside a string still counts as open.